The dds producers (nvdxt and s3tc) read their sources on a different load path from the engine's. For psd files with an alpha channel, this can give a dds whose colour or alpha does not match the picture, even though the engine reads the same psd correctly. This affects ImageMagick's 8-bit uncompressed psd and its 16-bit raw and RLE psd, as well as the psd files the engine writes itself. A DXT5 dds made from any of these should match the original picture closely in both colour and alpha, whichever producer is used.

Today load_source_image reads the file, runs check_image on the bytes, and maps the detected format to a DevIL type with type_of_format. It then hands the bytes straight to ilLoadL. That is a separate path from the engine's own loads. The engine goes through the content check, then its own readers for the variants DevIL decodes wrongly, then byte mends for files DevIL refuses. Because the producers skip the last two steps, they can decode a source differently from the engine. Psd files with alpha are probably among the variants where that shows, especially the 16-bit and RLE forms.

Rather than patch psd handling inside the producer loader, I want the producers on the same decode the engine uses. decode_into_bound_image already combines the check, the readers and the mends, and reports refused, failed or success. load_source_image can call it on the bound DevIL image and keep the rest as it is. Refused keeps the "not an image that can be read safely" reason, now taken from the outcome's check. Failed keeps devil_error_text. The later ilConvertImage to RGBA 8-bit is unchanged. type_of_format has no other use here and can go. Adding a psd special case next to the existing check would give a third load path that drifts, so I am not doing that.

The test in the producer suite needs ground truth that does not come from DevIL. I take the reference picture, rgba.ref.png, and read it with libpng through read_png_rgba. Each source is either an ImageMagick fixture copied into a temp folder, or, when the case has no fixture, the engine's own psd output. For that case I load the reference with image_wrapper and save it as psd, which is why the devil wrapper header comes in. Then I run the producer: nvdxt with -32 dxt5, which needs -outdir pointing at the temp folder, or s3tc with /5. I decode src.dds, expect a DXT5 fourcc, and compare the top level with rgb_psnr of at least 30 and alpha_psnr of at least 35. Encoding to DXT5 is lossy, so exact equality would be the wrong bar. These thresholds still catch a dropped alpha channel or swapped or misscaled 16-bit samples.

The cases cover nvdxt on 8-bit raw, 16-bit raw, 16-bit RLE and the engine's own psd. They cover s3tc on 8-bit raw, 16-bit RLE and the engine's own psd. A PrintTo for the case struct keeps gtest output readable, and the titles name the instances. The psd fixtures and the reference png must exist under the psd fixture folder.

The convert command line should show the same benefit for other formats the engine mends. A palette png with tRNS transparency should keep its alpha in a png output, sample for sample against a libpng-read reference. It should also keep it in the dds from both producers, with an alpha_psnr floor of 40. That test belongs in the command-line suite alongside this one.